Running the dump's checks of the master file (and, with -i, the inverted file) on a database that another process is writing to gives false alarms. A writer committing partway through the checks changes the files under them, so the reports can describe a mix of two states and call the database DAMAGED when nothing is wrong. The checks should read the files at a single committed state, the same way a search does, and so report only real damage. If writers keep the checks from ever getting a stable view, the tool should say so and exit with status 2 rather than 1, which means damage.

Today main reads the records, then calls CheckMaster and, if -i was given, CheckInverted one after the other. Each check reads the live files directly. CheckMaster walks the master file. CheckInverted opens the inverted file with Tolmainitterm and then walks it. Nothing ties the two walks, or even the steps inside one walk, to a single point in time. If a writer commits in the middle, the checker can see a leaf chain that does not match the tree it came down, or totals that belong to another moment, and it reports that as damage. The loader is now built to be killed and resumed next to other writers, so dumping a database that is being written to is an ordinary thing to do, and false DAMAGED reports are a real problem.

A search already reads at one committed state, and I want the checks to do the same. I will use tolma::RunAtOneCommit from committed_state.h, which runs a callback at one committed state of the space. Its callback has the signature int32_t(void*, int32_t). So I gather both checks into one callback, RunChecks, which fills a TChecks struct holding the space, whether to check the inverted file, and the two reports. Both checks must run inside the same call. If each ran under its own call, the master and inverted reports could describe different commits, which is the very mismatch I am trying to remove. That is why I merge CheckMaster and CheckInverted into one CheckFiles instead of wrapping each one separately.

The inverted file has to be opened before entering the committed state, because the callback must only read. I open it first with Tolmainitterm and record whether that succeeded. If -i was asked for and the open fails, the callback checks only the master file, and afterwards I print "inverted file: cannot be opened" and count it as damage, as the old code did. The messages on stdout keep their old wording, so scripts reading them keep working. The progress line on stderr names both files when both are being checked.

RunAtOneCommit can return non-zero. I take that to mean it could not get a stable state, probably because writers kept committing. I try it up to three times. If every try fails, I print that the files could not be checked at one committed state and advise running the check again. That returns 2, not 1, because nothing has been shown to be damaged. CheckFiles therefore returns three values: 0 when the checks are clean, 1 when something is damaged or the inverted file cannot be opened, and 2 when no stable state was reached.

main has to map those values onto its exit status. If CheckFiles returns 2, main exits with 2 even when earlier record reads found damage. I accept that, since the check did not finish and the user is told to rerun it. Otherwise main exits with 1 if there were damaged records or the check failed, and 0 if not. The header comment needs to describe reading at one committed state and the new meaning of status 2. Tolmaclose still runs before any return.

A test should run the dump with -i against a database while a writer process commits records steadily. It should check that the reports never say DAMAGED on a healthy database and that the exit status is 0, or 2 when every try is disturbed, but never 1. A second test should damage a file at rest and check that the exit status is still 1. A third should leave the inverted file unopenable and check for the "cannot be opened" line and exit status 1.